When the setup relaunches itself from a temporary copy, a failed relaunch can leave that copy behind in the temporary folder. This happens when the copy fails partway, when the copy's folder is refused, or when the copy will not start. Each failed attempt should leave nothing behind, so temporary folders do not fill with unusable executables.

Today RelaunchFromTemp clears any old file at the target, copies modulePath there, and sets it executable. Only then does it ask CheckProgramFolder about the copy, so a refused location still ends up holding a complete executable. If QFile::copy fails, any partial file it left stays where it is. If QProcess::startDetached fails, the copy stays too, because only a running copy removes itself. I'll move the CheckProgramFolder check before anything is written, since it only needs the path. I'll also remove the copy after a failed QFile::copy and after a failed start, before showing the error. A copy that does start still cleans up after itself as before.

The now-empty folder left after a failed start is probably handled by the run's own cleanup; I'll say so in a comment rather than remove it here. Tests for the network-drive side-files route should pin down that the temporary folder holds nothing after a failed start. Setting XDG_RUNTIME_DIR in the test environment keeps Qt's runtime files out of TMPDIR, so that check means something.